When a device ends (for example with a FAILED status), the host can receive the status-change event before the device's last printed lines, such as the line explaining why it failed. The final status should always arrive after the lines printed before it, so the output reads in order.

Today device_emit_arrived and device_emit_changed build the record with record_json and hand it straight to engine_emit. Any lines the device printed just before that still sit in the message queue, so the host can see the event 6 status ahead of them. The FAILED status can show up before the line saying why. The fix is to flush the message queue inside both emit functions before emitting. That covers every caller at once. Flushing at each call site that changes status would miss some. I pull in base/log_capture.h for message_queue_flush.

The EndsByTheTimeOuts test should check the order seen by the host. It finds the first number-0 event whose message contains "> all finished." and the first number-6 event whose status equals c.final. The line must exist, and its index must be lower than the status event's. That check runs for every timeout case, including the no-response one. I should still check that flushing from these emit paths is fine when called from wherever the record changes.